TWinControl can only get its window through one fixed CreateWindowExA call and always ends it with DestroyWindow. Some windows, such as MDI documents created by sending WM_MDICREATE to a client, must be made and torn down differently. A control should be able to own such a window, with creation-time messages still reaching it.

Right now CreateWindowHandle sets t_creationControl to this, calls CreateWindowExA with the fields of TCreateParams, clears t_creationControl, and adopts the result into m_handle if it is non-null and m_handle is still unset. DestroyWnd restores the original window procedure, nulls m_handle, and calls DestroyWindow. Both the creation call and the destroy call are fixed. A subclass that has to create its window another way, probably an MDI child made through the client's WM_MDICREATE, gets no hook for it. It would have to copy the t_creationControl handling, and that is fragile.

I plan to split the adoption part into a protected AdoptWindow that takes a std::function<HWND()>. It sets t_creationControl around the callback, so the first messages reach the control. CreateWindowHandle then only passes its CreateWindowExA call in a lambda. Destruction ends in a virtual DestroyWindowHandle that defaults to DestroyWindow, so a subclass can send WM_MDIDESTROY instead. The header needs to include functional. Tests should show that a control owns a window made by a custom callback and that an overridden destroy path is taken.